Two conditions in the blind index loader are wrapped awkwardly. One is the ternary that picks the refusal message for a bad magic header. The other is the cell-table check, where a ternary breaks across three lines. They are hard to read and out of step with how the rest of the code is laid out. They should read cleanly and behave exactly as they do today.

In BlindIndex::load, the magic-number refusal chooses between "an index of an earlier version of this program" and "not an index of this program". It compares all 8 bytes against kMagic first, then the first 7. That call is split so that each branch of the ternary sits on its own line under the condition. The cell-table loop checks start.cell against cellsOnSky, start.first against stars, and then either start.first != 0 for the first cell or strict increase over the previous cell. That last ternary is wrapped mid-expression, so its alternatives line up far to the right and the grouping of the || inside the else branch is hard to see.

I only want to re-wrap these expressions the way the formatter lays them out. The refusal call keeps the whole condition and the first message on one line, with the second message aligned under it. The cell check breaks after the first two tests and keeps the parenthesised ternary whole on the next line. No operator, bound or message changes. The existing damaged-file tests in the blind index suite should still pass unchanged; no new test is needed for pure layout.